Message boxes that list many records, such as results or reruns of hundreds of rows, grow so tall that their buttons fall off the screen. Only the rerun question in the Excel import caps its list today. Every box, whichever way it is shown, should list at most twenty lines of a list and say how many more there are.

Today frmImportExcelStatus::preguntarGenerados trims the document list itself. It keeps the first 20 entries of `ya` and appends "… y N más." when there are more. Other boxes that list records do no such thing, so a result box listing 733 documents still pushes its "Aceptar" below the screen. Rather than copy the trimming into every caller, I'm moving it into the box service's `told`, which every message path goes through (plain messages, boxes with their own buttons, held boxes). That way the question can pass the full `ya` joined by newlines, and its comment can say the service does the cutting. The SavedBefore rewriting becomes a public `InPlaceOfNothingSaved`, so the host engine's startup failure can reuse it.

The cut works per paragraph. Paragraphs are separated by a blank line, and a first line ending in ':' counts as a heading. A list is only cut when it has more than 21 items, because a "… y 1 más." line would be no shorter than the item it replaces. A list that is already cut stays as it is. Here the heading line ends in "documentos:", so the output matches the old 20-plus-tail form. Tests should cover results with two lists, a question with buttons, held boxes, lists without a heading, lists already cut, and the 21-line boundary.